Firmware packages are often written on Windows. Their lines name the image files with back slashes, and the letter case of those names does not have to match the files, because Windows ignores case. When such a package is opened where case counts, these lines do not find their files and the upload fails. A line should find the one file it names, with back slashes treated as separators and letter case ignored for ASCII and Latin-1 letters. If a line could name two files, the package should be refused before anything is erased, and an exact name should still win over looser matches.

The files helper can already open, remove and put files in place, and it turns paths with FsPath and Utf8Path. It has nothing that resolves a relative name the way Windows would. On a case-sensitive file system, "BIN\27520_CPU_V2.BIN" names nothing when the file on disk is "bin/27520_CPU_V2.bin". Lowercasing the whole path before lookup would not help, because files on disk keep their own case. So I resolve the path one part at a time. I split it on "/" and "\" and drop empty parts and ".". For each part, I keep the entry of exactly that name if it exists. Otherwise I list the folder and keep every entry whose name matches when both are upper-cased with ToUpperLatin1. That function upper-cases ASCII letters and "à"…"þ" without the division sign, and it keeps the byte length, so UTF-8 names stay valid.

Each part can match more than one entry, so I carry a set of reached paths forward rather than a single one. At the end I sort that set, which gives the caller a stable order for an error message such as "matches X and Y (letter case aside)". If the relative path has no parts left, I return nothing. A missing middle folder also empties the set. When the folder string is empty, I list "." but still join names onto the empty folder.

The package reader still needs a look so that it calls this lookup, refuses when there are several matches, and fails as before when there are none. My tests cover Latin-1 case folding, "./BIN//…", "a" not matching "à", the exact name winning, two files differing only in case on Unix, and an empty path. On Windows, the expected results are the names as written.